The speech and key-latency harness still drives dictation the old way. It includes the dictation window from its old place under practice. It ticks the window's own radio button, combo box, spin boxes and check box to set a run's order, repeats, pause, write time and manual stepping. It starts the run by calling the Start button's click handler and asks the window whether it is running. Dictation now lives in its own module, and its run state is kept apart from the form. The harness should set up, start and poll a run through that state so that changes to the form no longer break it.

Today `openDictation` in this harness opens the window through `frmMain::openDictation`, finds the `frmDictation` child, and then reaches into its widgets. It checks `optBank`, sets `cboRepeats` to index `repeats - 1`, sets `spnPause` and `spnWrite` to 1, and sets `chkManual`. `stepToSound` and `keyAnswers` then call `cmdStart_Click()` and loop while `d->running()`. All of this assumes the form exposes its controls and a click slot. The dictation window has moved to `dictation/frmdictation.h` and now keeps its options and run in an object of its own, reached through `run()`, so these members are probably no longer there for the harness to poke.

I'd rather not rebuild the harness around whatever widgets the new form happens to have. That would tie a timing test to layout again. I'll start from the run's current settings, change only the fields the test cares about, and hand the whole value back with `setSettings`. The mapping needs care. The old "bank" radio button becomes `Order::InOrder`. Repeats was a combo index offset by one and is now the count itself. Pause and write time stay at 1 second, and manual passes straight through. A 1-second pause is still allowed: the settings test now treats a stored pause of "0" as out of range, so 1 is the smallest valid value. Repeats of 1 and 2 are also within range, since a stored "3" is accepted.

Starting becomes `d->run().start()`, and both loops check `d->run().running()`. Everything else stays put: the `waitEvents(200)` after setting options, the speech engine lookup, and the keys sent to `d->windowHandle()`. The include moves from the practice directory to the dictation one. `frmMain::openDictation` keeps its name, so the harness's entry point holds. Whether `setSettings` also refreshes the form's controls still needs a look, though the run should read its own settings either way.

The checks should stay as they are. Step-to-sound timings should still be taken over up to 15 items in manual mode with one reading each. The key-answer loop should still run up to 120 keys across R, Right, Left, P twice, and Space, with two repeats and no manual stepping. It should stop as soon as the run ends.